The check for a photo whose picture data stops early has a second, path-based entry point next to the reader that works on an already-open device. It opens the file again by itself, repeats the guard against pipes named like photos, and the unit test and fuzz target exercise that wrapper rather than the structure reading the loader probably relies on. Drop the redundant entry point so there is one way in, and keep the truncation behaviour pinned by tests that don't need files on disk.

Today `YarımResimMi` takes a path. It returns false unless `QFileInfo` says it is a plain file, opens a `QFile`, and hands it with `dosya.size()` to `ResimYapısınıOku`, returning `.Yarım`. The test writes each byte sample to a file in `klasör_` and calls it. It also checks that a missing path is false and that a FIFO named `boru.jpg` is neither truncated nor yields an EXIF small picture. The fuzz target calls it on its temporary file before running `LoadPicture`. Since `ResimYapısınıOku` already takes any `QIODevice` and a size, the wrapper adds only a second open and a second copy of the pipe guard. The loader probably walks the structure itself, but I still need to check that nothing else in the project calls the wrapper before I delete it.

I'd rather remove the wrapper than keep it as a convenience. Keeping it means keeping a path-level pipe and missing-file policy that the loader has to get right on its own anyway. The test can wrap the bytes in a `QBuffer` and pass `baytlar.size()`. The lambda takes the array by value, because `QBuffer` wants a non-const pointer. This drops the file writes and the shared `dosya` path.

The byte cases stay the same: whole JPEG with EXIF small picture, JPEG with trailing data, whole BMP, JPEG short by 2 and by 100 bytes, BMP short by 1, empty input, and plain text. The missing-file case goes, and the FIFO check keeps only `ExifKüçükResmi`. In the header, `QSize` and `QString` can go. In the source, `QFile` and `QFileInfo` are replaced by `QIODevice`. I still need to check that no includer was leaning on those transitive includes. The fuzz target drops its call and include, and its comment should say that the coverage now comes through the loader.